`profile apply` and `profile diff` read whatever path they are given with no checks. A FIFO blocks for ever, a folder gives a vague failure, and a huge file is read whole. They should accept only a regular file of sensible size and say plainly why anything else is refused.

Right now CheckProfile opens raw.args[1] as an ifstream and pulls in its whole rdbuf through a stringstream. The only check is the stream state afterwards, and the message says just "cannot read". Pointed at a named pipe, the open or read waits for a writer that never comes. A directory fails without saying why, and a very large file is slurped whole before ParseProfile ever sees it. The GUI's apply path has the same pattern, so I want one shared helper, ReadInputFile in core/InputFile, rather than patching each stream. It should check the file type before opening, enforce kProfileMaxBytes, and report a reason string that each caller can append.

In the CLI I drop <fstream>, read straight into plan.profileText, and append the reason after the path in the Fail message. Tests should pin the exact text for a FIFO ("is a FIFO (named pipe), not a file") and for a directory ("is a folder, not a file"). They should also check a file two bytes past the limit reports its size against the allowed 1048576, with every case exiting with status 2.